The browser build cannot give the program its picture files, so pictures that load natively never load on the page. The page should be able to hand over the pictures before a run, and the program should open them by name just as it opens files in its folder. A picture the page did not hand over must be reported exactly as a missing file is natively, word for word.

Today the PC layer picks where files come from through two global setters. `pc::SetFileFolder(fd, shown_as)` looks names up in an open folder, and `SetFileFolder(-1)` puts back the default. `pc::SetFilesInMemory` serves a table of `pc::MemoryFile`. The folder case ties the machine to POSIX directory handles, and the browser has no folder at all. I could add a third setter for the page. Instead I'll make the source of files a value the caller owns and installs with `pc::UseFiles`: a folder-backed source under posix and an in-memory one in the machine. Then the core no longer knows about folders, and the browser host can build an in-memory source from what the page sends.

In the web host, the handed-over files are kept in a deque, so the byte buffers whose addresses the page was given stay where they are as more files arrive. The in-memory view is rebuilt before each run and before each recorded run. The callers all change: the record tool, the benchmark, and the tests. There is no global reset any more, so tests that relied on the default folder lookup probably now have to install a folder source themselves. The new test should check that a held set missing "pic1.raw" gives the same "cannot open … (No such file or directory): nothing is loaded from it and the screen stays as it is" line as the native case.